Every time the tool starts, the main window sits centred on the screen at its default size, and the first port in the port table is opened. The window position and size the user chose last time are lost, and so is the port they picked. Anyone who always works on the same port has to choose it again on every run, and the tool may report an error about a port they never meant to use. The tool should reopen where it was last closed and use the port last chosen, if that port is still there.

Today `startUp()` begins with `centreOnScreen()`, so the window's placement is fixed by the screen and not by the user. When `scanPorts()` succeeds it calls `m_setupPage->showPort(0)` and `portChoice(0)`, so the first listed entry always wins. When the user picks a port on the setup page, `SetupPage::portChosen` goes straight to `portChoice` and nothing is kept. Nothing is carried from one run to the next because nothing is ever saved.

I'll keep this state in the same settings file `AccessStore` already writes. I'll make `setSuperuserPassword`'s write path general, so that a group and its key/value pairs can be written and a single setting read back. Then a small `WindowMemory` object built from the store holds the geometry and the port. `FrmMain` gets it as a member, initialised from `m_store`. I won't add another QSettings file. The tool already has one settings path and one error report for it, with size limits and owner-only creation, and a second store would split that.

For placement I'll add `placeOnScreen()`. It calls `restoreGeometry` on the saved bytes and falls back to `centreOnScreen()` when there is nothing saved or the restore fails. Qt's `restoreGeometry` already moves a window back onto a screen that exists, so a detached monitor needs no special handling. The geometry is saved in `closeEvent` after `stopEverything()`. The program is ending by then, so a failed save only gets a `qWarning` naming the path and error. A message box at exit would just be noise.

For the port, the saved value is the entry text and the device behind it, so a renumbered table still finds the same hardware. A `startupPortEntry` helper beside `ProbePorts` picks the index. It returns -1 for no ports and skips entries whose status is `PortError::Missing`. It matches on device when one was saved, else on entry text, and otherwise falls back to 0. Port choices are remembered only when the user picks one, so I'll wrap the `portChosen` connection in a lambda that calls `portChoice` and then `rememberPortChoice`. That saves only if `m_link->isOpen()`, because a port that failed to open shouldn't stick. A save failure there goes to the status bar, since the user is still working. The start-up choice itself isn't re-saved. The header comment for `startUp()` needs rewording to describe both fallbacks.

Tests should pin down `startupPortEntry`: an empty list, a match by device despite a different entry number, a match by entry text when no device was saved, a missing remembered port falling back to 0, and an empty remembered entry not matching. For `setSettings`, several values should land in one write and other groups should be left untouched. For `setting()`, a cut or unreadable file should give nothing.